The dense LAPJV solver spends most of its time scanning whole rows of the working matrix, one element at a time. These scans are the column-minimum pass and the reduction of uniquely assigned rows in the initial reduction step, and the first/second-minimum search in augmenting row reduction. Padding a non-square input is also done cell by cell. On large problems this makes assignment the bottleneck. Make these steps faster on x86 targets, while keeping assignments and costs identical to today's results. That includes NaN or otherwise unorderable costs, and sizes that are not a multiple of any vector width.

In `_ccrrt_dense`, every row is walked against `v`, and `v[j]` is lowered with `y[j]` set to the row index whenever `row[j] < v[j]`. Each uniquely assigned row is then walked again to find the least `row[k] - v[k]` over all columns except its own `x[i]`, with `kLarge` as the starting value. In `_carr_dense`, each free row is scanned from column 1 to track the best and second-best reduced costs, and anything only happens when `c < u2`. All three are tight, branchy loops over `float` rows. Compilers struggle to vectorize them without fast-math, because of the conditional stores, the skipped column and the data-dependent `u2`. Fast-math would also break the NaN behaviour the existing tests rely on.

My plan is to pull each scan into a small inline helper with an SSE2 body under `__SSE2__` and a scalar tail that is the old loop. The column-minimum pass becomes a compare-less-than mask and a blend built from and/andnot/or, since SSE2 has no blendv. The blend is applied to both `v` and the integer row indices. `_mm_cmplt_ps` is false for NaN, exactly like the scalar `<`, so a NaN cost never lowers a minimum.

For the unique-row reduction, I avoid the per-element `k == j` test by splitting the range into [0, j) and [j+1, n). I chain the result of the first part in as the start of the second. The vector part keeps four running minima seeded with the start value and folds them at the end. The operand order matters: `_mm_min_ps(diff, lanes)` returns the second operand when either is NaN, so a NaN difference keeps the running value. That matches `c < m ? c : m`. The only way lane order can differ from sequential order is in which zero wins when +0 and -0 tie, and no later comparison distinguishes those. I will say so in a comment, so nobody later mistakes it for a divergence.

For `_carr_dense`, I restructure the loop around a "first k with reduced cost below a bound" helper. It tests four lanes at once and uses a movemask plus count-trailing-zeros to locate the hit. The loop body keeps the old update logic without the outer `c < u2` test, because the helper already guarantees it. After each hit, the search resumes from j+1 with the freshly updated `u2`, so the sequence of updates is exactly the sequential one. `__builtin_ctz` is a GCC/Clang builtin, so builds that define `__SSE2__` under another compiler probably need a look. The mask is nonzero whenever it is called, so ctz is well defined.

The padding in `execLapjv` is simpler. Real rows get `fill` from `n_cols` to `n_wide`. Dummy rows get `fill` in their first `n_cols` cells and 0 beyond. That is what the current per-cell conditional produces, so splitting it into two loops with `std::fill` gives the same matrix and lets the library use wide stores.

Tests should pin down bit-identical solver output across sizes that leave tails of every length, from 1 up to just past a multiple of four. They should also cover a unique row whose assigned column is first, last or in the middle, so one of the split ranges is empty. Other cases to pin: ties between best and second-best, and rows containing NaN or infinities, which the existing unorderable-cost tests already exercise. Comparing against a build without SSE2 would be the strongest check. At minimum, the known optimal costs must stay unchanged.